The key filter for the takeoff and landing input boxes keeps its own hard-coded list of box numbers that decide which boxes take digits only and which also take a minus sign or decimal point. The same boxes are now described in one place per window, covering their captions, units and order. The two lists can drift apart when a box is added or renumbered. I want each box's accepted keys to come from that shared description, with typing behaviour unchanged for every existing box.

Today IsAcceptedKey hands off to TakeoffTakes or LandingTakes, which test box numbers directly. On takeoff, box 3 and boxes 11 through 14 take digits and backspace (8) only. Every other takeoff box lets control characters below 32 through, allows minus in boxes 4 and 6, and allows a point in 4, 5, 6, 9 and 10. Landing refuses characters below 8, passes the rest below 32, allows minus in 4 and 6 and a point in 4 through 7. The forms now build their boxes, captions and tab order from kTakeoffBoxes and kLandingBoxes, so these numbers are a second copy of facts the tables should hold.

I will look the box up with BoxOf in the right table and read its KeyRule for digitsOnly, minus and point. The digits-only check comes first. The landing-only refusal below backspace stays, since the two windows really differ there. Control characters still pass, and GeneralBoxTakes does the rest. I keep that one screen branch rather than add a per-table control-character flag, because it is the only difference left between the windows. A box beyond the table, where BoxOf gives nothing, falls back to kDigitsOnly rather than being left unchecked.

The table entries must carry exactly the old rules, and the digits-only flags on takeoff box 3 and 11–14 are the easiest to lose. Tests should check every box in both windows against digits, minus, point, backspace, a letter and a character below 8. They should also check that a box past the table end takes only digits and backspace. IsAcceptedText probably relies on the same per-key rule and needs a look.